The declarations for range setting and the read cache do not say how they behave. Callers can't tell whether an empty or all-blank bound limits a range, or what cache setting applies after switching to a tag and back. The contract should be written where callers read it.

cvSetRange takes low and high as plain strings, plus lowFlag, highFlag and partial, and nothing tells a caller how an empty string differs from a string of blanks. The intended rule is that only an empty text means "no bound". Any other text counts as a bound, blanks included, so blanks to blanks selects the blank keys. If that isn't stated, someone will probably trim bounds and lose that case. For cvSetDBFCache, the value passed is the caller's preference. While a tag is active, reads bypass the window. Back in record order, the caller's setting applies again, and it is on if the caller never gave one.

I'm putting this next to the declarations instead of the implementation, because that is where callers look. I still need to check that the implementation keeps blank bounds untrimmed. I also need to check whether cacheOn_, which cvDBFCacheOn returns, holds the caller's setting or the effective one. Tests should cover four cases: an empty bound stays open, an all-blank range returns only blank keys, cache off survives a tag round trip, and the cache is on when never set.